The Key Manager dialog is bound to the main window. It can only be opened with a reference to TForm1, and it goes through that window to reach the public key database and the recipient list. Opening it from elsewhere, or in a test, means building the whole main window. The dialog should work against a given working folder, where PublicKeys.db lives and exported key files go, and should notify whoever opened it when the keys change.

Today TForm8 takes a Shell and a TForm1 reference and keeps main_window_. From the header comment, the dialog keeps both its own list and the main window's recipient list in step with "PublicKeys.db", so the implementation probably asks the main window for the folder and calls into it to refresh recipients. That coupling is the problem. Instead of passing some narrower interface, I give the constructor what it actually needs: a std::filesystem::path folder and a std::function<void()> keys_changed callback. The folder serves as the database location, the destination for exported key files, and the starting directory of the open dialog. A small database() helper joins folder_ with kPublicKeysFile from keys/key_db.h, so the file name is spelled in one place. The forward declaration of TForm1 goes away.

The .cpp must stop using main_window_ and call keys_changed_ after every import and delete. Whether export calls it too still needs a look. The caller in TForm1 then passes its working folder and a lambda that refreshes the recipients. An empty std::function would throw when called, so either the callers always supply one or the .cpp checks it first. A test should construct the dialog on a temporary folder and check three things: an import appends a line to PublicKeys.db there and to KeyList, a delete removes the same line from both, and the callback fires on each change.